A new SEPA object is to default to today's bank format, version 3.9. The shared SEPA test fixture assumes the 2013 format, version 2.6, without stating it. Those tests would then silently run against the new default. The fixture should keep pinning the 2.6 format explicitly, so the older-format tests stay meaningful.

The fixture in this header sets XDG_DATA_HOME to the test directory and fixes the clock to Friday 14 June 2024, 11:00. It then builds a fresh TZelSepaObject and leaves the version to the constructor, which currently calls SetSepaVersion(26). I am changing that constructor default to 39 (pain.001.001.09 / pain.008.001.08). Every test built on the fixture would quietly move to the new formats, with different namespaces, character rules, Instant handling and BIC requirements. The schema-checked expectations of those tests are probably written for the 2.x files.

Rather than touch each test, the fixture calls SetSepaVersion(26) right after construction and states that tests of today's format set 39 themselves. That keeps the existing suite as the 2013-format coverage. It has to happen before any open call, because SetSepaVersion returns early once DataModule exists. The header comment should also state version 2.6. New tests for 3.9 need to switch explicitly and check the new pain versions.